The picture mouse tests have become wordy and carry clutter. There is an include the file probably does not need. There is a one-line helper that only hides which state field is read. Some comments are split in two around the asserts they explain. One check of the point table's row count after a refused press probably repeats coverage that exists elsewhere. I want these tests shorter and more direct, with the same behaviour checked: the origin warning, the tool falling back to the pointer, the ring and inverted markers, and zoom refusal. That way a reader sees what is pinned down without wading through scaffolding.

The test fixture `Rig` wraps `window->state().mToolMode` in a `tool()` helper that returns it as an int. Every use compares it against `int(SharedState::PointerTool)` or `int(SharedState::ZoomTool)`. The same tests already write `rig.window->state().mToolMode` directly when they force a tool, "as if chosen before a reset", or switch back to `ZoomTool` after fitting. So the helper hides the field on reads but not on writes. Reading and writing the field by the same name is clearer. I will drop `tool()` and compare `mToolMode` directly in the three places that use it.

The file also includes "picture/ScreenOverlay.h". The test still calls `rig.pic()->overlay().isInverted(corner)`, so the overlay type is used. `ImageControl`'s header probably declares or includes what `overlay()` returns, which would make the direct include redundant. I need to build after removing it to confirm that. If it fails, the include stays.

Several comments read in pieces. The calibrate comment takes two lines with a parenthetical "(the default)". The point-capture check says "A ring 2 pixels from the point ..." and then continues with "... and an inverted square" further down. The zoom branch splits its explanation across two comments placed between statements. I will fold each into one sentence that still states the facts. Calibration sets origin (50, 250) to (0, 0) and corner (250, 50) to (1, 1), chained, and any button captures a reference. The ring sits 2 pixels from the point, which stays visible, and the square is inverted once around the press. Leaving the 1:1 view puts the zoom tool away, and a zoom that gets there anyway is refused. None of the asserted pixels, corners or scales change.

In the uncalibrated point-tool case, the test now checks three things. The message "You have to determine the origin first." appears. The tool falls back to `PointerTool`. The table's `rows()` stays at 2. The last check is about the table, not about the mouse handling this file exercises. The tool-switching data rows in the main window tests already cover "get points before calibration asks for the origin" with its own expected count. I think that is where table growth belongs, though I should confirm it really asserts the row count before I remove it here. The message and tool fallback stay, because those are this test's point.

This goes with similar tidying elsewhere. `blackPng` moves out of the loading test into the shared test header, which brings in `zlib.h` and `QtEndian` there. The view test folds `mViewScale` into its tuple of view states. A stray clipboard clear goes away. Nothing in production code changes, so the risk lies only in weakening a test by accident.

What has to hold afterwards is that every remaining assertion checks the same values as before. The test must still see the refusal message and `PointerTool` after pressing uncalibrated. It must still see the copied clipboard text and the `Originale` cell of `-150 * kTwipsPerPixel`. It must still see the ring colour at (152, 150), the background at (150, 150), and the four inverted corners. In the zoom cases it must still check that the tool reverts when the view is fitted, that `tbZeiger` is checked, and that the scale and tool after the rubber band follow `zoom.zooms`. I will run the whole test binary and confirm the same number of data rows pass.